When replaying a recorded database, return values and arguments are decoded by two different rules. An argument's type comes from whichever of its value columns is actually filled, but a return value's type is copied from the stored `arg_type` column. If that column disagrees with the stored data, the replayed return value has the wrong type. It can also end up as type 4 with no text behind it. Return values should be decoded exactly like arguments, so that replay reflects what was stored. The error handling around the loader's queries should stay as it is.

Today `loadCalls` runs three queries. The arguments query selects `chr_value`, `dbl_value`, `int_value` and `txt_value` and infers the type from the first non-null column, checking in the order text (4), double (3), int (2), char (1), else null (5). It then fills `i` from the char column for type 1, otherwise from the int column. It always fills `d`, and fills `t` only for type 4. The return-values query takes a different path. It calls `valueOf`, which just reads `arg_type` as the type, and then sets `d`, `i` and, when the type is 4, `t` afterwards. `valueOf` also carries a comment about column layouts that it no longer relies on.

The problem is that the two paths can disagree for the same stored data. If a row's `arg_type` is 4 but `txt_value` is NULL, `sqlite3_column_text` returns a null pointer, which then gets assigned to `t`. That is probably a `std::string`, so this is not something to rely on. The reverse mismatch also happens: a return value whose text column is filled but whose `arg_type` says something else never gets its text. The arguments path cannot hit either case, because it only reads text when text is present. What I want is one decoding rule for both tables.

I'll replace `valueOf` with a helper that takes the indices of the char, double, int and text columns and derives the type from nullness, using the same priority the arguments loop uses now. Return values have no char column, so the helper needs a way to say a column is absent. A negative index works for that: the "has" check treats it as null, and since the type can then never be 1, the char column is never read. I considered keeping `arg_type` for return values and only guarding the text read. That would still leave return values and arguments decoding differently, which is what I'm trying to remove. Once the type is inferred, the query no longer needs `arg_type`, so I'll drop it from the SELECT and shift the column indices down.

I'll also pull the repeated prepare-then-copy-`sqlite3_errmsg` boilerplate into a small `prepare` helper that returns false and sets `err`. This doesn't change behaviour. Each failure still returns false with the SQLite message, and the rest of the argument handling, such as `succeeded`, `present` and `null` from `paramArgType == 5`, stays as it is.

For edge cases, a return row with every value column NULL now becomes type 5, where before it had whatever `arg_type` held. That seems right for a stored null, but any replay code that treats return type 5 specially is worth a look. A row with both int and double filled decodes as double, the same as arguments do today. `d` is still read unconditionally, as before. For a NULL double that gives 0.0.

A test should build a small database with return values of each kind: int only, double only, text only and all NULL. It should check that `ret.type` is 2, 3, 4 and 5 and that the payload matches. It should add a row whose `arg_type` contradicts its filled column and check that the filled column wins. It should also check that a row with a 4-like `arg_type` but NULL text loads cleanly as a non-text value. Argument decoding should be pinned down too, including char values landing in `i`, so that sharing the helper doesn't change arguments.